Two of our benchmarks, the page-generation one and the forms one, each carry their own copy of the code that builds the large test folder (file names, sizes, dates and the "already built" marker) and that lists its visible names in order. The copies have started to drift: one creates the folder with a plain mkdir, the other creates any missing parent directories too. I want both benchmarks to build and read the folder through one shared definition, so they measure the same data and any later change to that data is made in one place.

Today this benchmark builds its folder itself. MakeFolder returns early if the marker file for the current file count exists. Otherwise it creates g_folder with ::mkdir, tolerating EEXIST. Then, for each of g_files indices, it creates a file named by FileName(i), sets its size with ftruncate (i * 7919 modulo 3'000'000, so sparse files up to about 3 MB) and sets both timestamps to a date spread over 1995 to 2024. Last, it creates the marker. FileName mixes Japanese names, names with blanks and with the characters the page escapes (&, #, %), and plain names padded to varied length. ReadNames opens the folder, skips entries starting with '.', and sorts the rest in byte order.

The forms benchmark holds the same code almost line for line. The difference is that it creates the directory with std::filesystem::create_directories rather than mkdir. Two copies of a data generator mean that a tweak to names or sizes in one benchmark silently makes its numbers incomparable with the other's. I plan to move the generator and the name listing into a shared bench support header, as a folder-building function that takes the path and file count and a function that returns the visible names. Both benchmarks already pass their own g_folder and g_files, so parameters are enough; no global state has to be shared.

I keep ReadNames in this file as a one-line wrapper over the shared listing rather than inlining the call everywhere. main uses it for --write-page-once, and it is probably used by the benchmark bodies too, so the wrapper keeps those call sites untouched. main calls the shared builder where it called MakeFolder, still before the make-only exit, so --make-only keeps working. The POSIX includes for dirent, fcntl, sys/stat and unistd go away with the code that needed them. Whether <algorithm>, <cerrno>, <cstdio> and <system_error> are still used elsewhere in this file needs a look before trimming them.

Edge cases are mainly about staying compatible with folders already on disk. The marker name embeds the file count and sits inside the folder as a dot-file. The shared code must keep exactly that naming so an existing folder is reused rather than rebuilt. The listing must keep skipping dot-entries so the marker never shows up as a file. For the directory, I prefer the forms variant's behaviour of creating missing parents, since the folder path can be overridden and may not have an existing parent; that is a small, harmless widening for this benchmark.

A test of the shared helper should pin down that building a fresh folder gives exactly the requested number of visible names, sorted byte-wise and without the marker. It should check that a second call with the same count leaves the files alone, and that a run with a different count is not fooled by the first marker. It is also worth checking a few names and sizes against the generator, so the data both benchmarks measure stays fixed.